The step that moves one entry onto an existing file it replaces, then flushes the image and reports any failure, is written inline inside the overwrite path of `MoveOnto`. Other callers cannot reuse it. It should be available as one shared routine with the same outcome and the same error messages.

Today `MoveOnto`, after the user agrees to the overwrite, calls `MoveEntry(from, i, holder, {}, t)`. If that works, it calls `image.Flush()` and turns a flush failure into `OpResult::IoFailure(OpResult::Io::kFlush)`. On any failure it shows the system error from `ErrnoOf(r)` and then message 1340 with `dest`. I want this sequence next to `MoveListEntry` and `MoveEntries` as a function that returns true on success. It takes `from`, `i`, `holder`, `t` and the name to show. Inside the helper I flush `from.GetImage()` rather than a separate image parameter. That is probably the image `MoveOnto` already flushes, but it needs a check. The comment in the header should note that `from` and `holder` may be one object when both are the same folder.

`MoveOnto` then maps the bool back to `kExitOk` or `kExitFailure`. The answers to the overwrite prompt keep their current exits, since that code stays. A test should pin four things. A successful move replaces entry t and flushes. A move failure shows the system error and then 1340 with the target name. A flush failure after a successful move is reported the same way and returns failure. A move within one folder still works.